The test helpers are scattered across module folders, so a test in one area reaches into another area's tests directory. The files tests, for example, pull their scripted view from the settings tests. On top of that, the files tests keep their own progress recorder that nearly duplicates the link tests' one. I want one shared home for these helpers and a single progress double that every test uses, so the doubles stop drifting apart.

The bad-file tests include the settings tests' scripted view and the files tests' recording progress, and hold a RecordingProgress as the progress double. Their assertions check `progress.visible` to make sure the progress window is gone after a save or load, including the failed save onto a folder. The link tests already have a TestProgress that records the same things under other names. In that double, `shown` is the visibility flag, `messages` is the list of texts shown, and `stornoOffered` says whether Storno was offered. I'll point the includes at the shared support headers and switch the fixture to TestProgress. That is better than keeping RecordingProgress as a thin alias, because an alias keeps two vocabularies alive.

The renaming needs care because `shown` changes meaning. In RecordingProgress it was the message list. In TestProgress it is the visibility bool. Any old `progress.shown` I miss should fail to compile, since a vector can't go into EXPECT_FALSE and a bool has no `empty()`, so mistakes should surface rather than pass quietly. Here both visibility checks become `progress.shown`. The other files, not only link and settings tests but also the files, image and print tests, need the same include moves. The build setup probably needs its include paths and support sources checked too. No behaviour changes, so the existing assertions themselves are the test: Czech names with spaces still save and load, and a folder in the way is kept, with the progress hidden afterwards.